The example labels that the Question 8 pages fill in are too long. Examples are "Average yearly repair supply spending per building" and "Households with dogs within 5 miles". These wordy product and statistic names crowd the cells. They should become short, plain labels such as "Repair spending per building" and "Dog households within 5 miles". The example values and the locking behaviour should stay exactly as they are.

The example data for Question 8 writes long descriptive labels into the grid. In the tag-ordered example, row 8 of Text1 gets "Average yearly repair supply spending per building". In the 8a example, txtProduct gets six verbose entries, such as "Average yearly grooming spending per dog household" and "Kennels and vet clinics within 10 miles". I am shortening these strings where the example content is defined, probably a data table or resource that another file supplies. These tests then have to assert the new wording. That means "Repair spending per building" and the six shorter 8a labels, from "Dog households within 5 miles" through "Contract grooming per clinic".

I change only the text and keep the meaning, so the order and count of entries stay the same. The tests still check everything else around the labels. Row 0 of Text1 stays "Homeowners doing their own repairs". Cell Text1 4 stays locked with the example background colour, txtYear1 values stay "14600" and "$168", and cell 1 stays locked. Those expectations pin down that only the wording moved. The txtProduct comparison uses the full vector, so any missed or reordered label fails loudly. I still need to check whether other questions or documentation reuse the old phrasing.